Every quarnel-cli run opens the record store, adds a record and closes it, and each close seems to force a full sync of the database file. That makes a single add much slower than it needs to be. Closing should no longer cost a sync. Every commit must still survive a crash of the program, and the log beside the store must stay small.

SetUpSqlite puts the store in write-ahead-log mode with synchronous=NORMAL, so commits sync only at checkpoints. But when the last connection to an SQLite database in WAL mode closes, SQLite checkpoints it, and that checkpoint syncs. Since quarnel-cli opens and closes the store on every run, the saving from NORMAL goes away exactly where it matters. Keeping one connection open is not possible for separate CLI runs, and synchronous=OFF would risk damaging the file. So I will have the connection leave the log in place on close. I'll do that in a helper, KeepLogOnClose, in its own SqliteLog header, and fold its error into the same "cannot use the record store" message. The comment also needs to say what holds: a program crash loses nothing, and a power cut may lose the commits since the last checkpoint.

The log must not grow without bound. The size limit and checkpoint threshold that apply here still need a look. The test should fork runs that each add one record, with half of them dying before they close. It should then check that every record reads back in order and that the -wal file stays within about one checkpoint's worth of frames. The benchmark's comment about a sync on every run needs rewording too.